When the driver process under test dies, for example from a crash or a sanitizer report, any test waiting on its output keeps polling until the full timeout (10 seconds by default) runs out. The wait should end promptly once the driver has exited, still matching any lines it wrote first, so failures surface quickly.

Today `RtcDriverProcess::WaitFor` runs `WaitUntil` with a predicate that scans `Lines()` from `from` for a match and returns false when nothing matches. It keeps polling every 20 ms until the timeout. A dead driver will never write another line, so each pending wait, and every later one in the same test, burns the full timeout before returning nullopt. That makes a crash slow and noisy to diagnose. I want the predicate to also give up once the process has exited. I will check for exit before reading the lines and take one final look at them, so output written just before exit can still match. Only after that does the predicate return the ended flag.

To detect exit I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `process.Pid()`. `WNOWAIT` leaves the child unreaped, so ChildProcess can still collect its status; I'd confirm that's how it reaps. A nonzero `si_pid` means the child has exited. I treat a `waitid` error (for example, the child was already reaped) or a non-positive pid as ended too. This needs `<sys/wait.h>` and a private declaration in the header. Callers that count several lines through `WaitFor` lose their polling, probably why a test helper moves to `WaitUntil` over `Lines()`. A test should pin down that a killed driver makes `WaitFor` return nullopt well before the timeout.